When a host changes parameters and switches a track snapshot from its own thread, then saves state right away while the message thread is idle, the switch should be handled without touching the undo manager. The saved chunk must hold the new snapshot and the edited values, and a later message-thread pass must not redo the switch.

Right now storeUndoManager hands out undoManager_ whenever oldSnapshot differs from newSnapshot. That holds even when a state call runs a host's deferred switch off the message thread. isUndoingOrRedoing also asks undoManager_->isPerformingUndoRedo() from any thread. The undo manager belongs to the message thread, so touching it from a host thread is wrong. I will make both checks also require isMessageThread(). Off that thread, storeUndoManager returns nullptr, so the switch just isn't an undo step of its own. isUndoingOrRedoing returns false there, because undo and redo only ever run on the message thread. I'm not queuing the undo step for later, because the message thread is not guaranteed to run before the save.

The test runs on a std::thread. It sets a velocity parameter, moves the track snapshot parameter to 4, and saves a chunk. Loading that chunk into a second processor should show currentTrkSnapshot_ at 4, the live velocity at 0.79, and the old snapshot node "snap1" holding 0.25. After settle(p) on the first processor, the snapshot should still be 4 and engineModelDifference should be empty, which shows the switch was not done again. The state-saving path itself still needs a look, to confirm it picks up pending changes.